When the C++ extension probes Python objects for optional attributes, any exception raised while reading the attribute is treated as "attribute missing". A KeyboardInterrupt, SystemExit or a failing property is silently lost. Only a missing attribute should fall back; every other error should reach the caller, as Python's getattr and hasattr do.

Where the extension probes optional attributes through pybind11's getattr with a default or through hasattr, that is probably the source of the problem. The comment I'm writing records the reason: those forms swallow every error, not just AttributeError. So a Ctrl-C that lands during a property getter, a sys.exit inside it, or a real bug in a user's property gets turned into "use the default". That hides failures and can leave a pending interrupt ignored. I want the exact Python semantics. I'll call PyObject_GetAttrString directly. On success I take ownership with reinterpret_steal. On failure I check PyErr_ExceptionMatches against AttributeError. Subclasses of AttributeError count as a match, which is what Python does. Only in that case do I clear the error and return the default. Anything else I rethrow as error_already_set so the original exception keeps propagating.

I'll also add a hasattr counterpart that drops the reference when the lookup succeeds. After that, the call sites that still use the pybind11 forms need moving over; I still need to find them. Tests should pin down three cases: a property raising KeyboardInterrupt or ValueError propagates, a missing attribute yields the default or false, and an AttributeError raised inside a property still counts as missing.